Splitting by time with --clean over a recording whose key pictures are far apart, such as an H.264 stream from x264 with its default of one every 10 s, asked for 2 s pieces, cannot start every piece where it was asked. Today nothing tells the user why fewer pieces come out, or which requested times were merged into which piece. A clean split should write only pieces that start on a key picture and open in a player. It should then report, on standard error, which times ran on into which piece, and how many pieces were written against how many were asked for.

A clean split places each cut on a key picture. When key pictures come only every 10 s and the pieces are 2 s, most requested cuts have no place after the current piece's start, so the pieces merge. I want an end-to-end test that pins down the user-visible result on a real stream, not only on the synthetic recordings the unit tests build. The new TestMedia::H264RareKeys fits: GStreamer's mpegpsmux with 30 s of x264 at key-int-max=250 and 25 fps, plus MP3. If GStreamer cannot make it, the test skips.

The test runs split-time with --seconds 2 --clean. It expects exit status 0 and "Splitting is done!\n" on standard output. The notices go to standard error: a line saying h264-rare-keys_1.mpg runs on over 00:00:12 to 00:00:18 because no picture after its start can begin a piece, and a summary saying 3 pieces were written instead of 15, h264-rare-keys_0.mpg to h264-rare-keys_2.mpg. I match these with HasSubstr, so other per-piece lines can appear without breaking the test. Those strings have to agree with the wording the command-line tests and the dialog test expect for the merged message.

For each piece, ffprobe must report a duration near 10 s, within 0.5 s. The first decoded picture must sit within 0.002 s of the matching key picture time from KeyPictureTimes, and there must be exactly 3 of those. The pack where a piece begins may also carry the picture before the key. A decoder drops it, so I check the first decoded picture rather than the first bytes. Finally, no h264-rare-keys_3.mpg may exist.